When a text's font file is missing, the text is not drawn at all, and the user sees two bare fatal messages, "Open failed" and "Font not Found". The text should be drawn with the default font instead, under a single warning that names the missing font. A drawing that references an absent font would then still show its texts.

Today CadText::Layout and ConvertMText call StrokeFont::Load on the text's font name. On failure, Load has already shown "Open failed" or "File is not a Font". The caller then adds "Font not Found" and gives up, so the text keeps its old strokes or is never drawn. The trouble is that Load always reports its failure itself. A caller that wants to try another font cannot stay quiet about the first attempt. So I'll split a silent attempt, which returns whether the font is missing, not a font, or loaded, out of Load. Load becomes a wrapper around it that keeps its current messages.

A shared helper will try the text's font, then the default "stdtext" font looked up through the host's Translate. Only then does it show one message: a warning that the texts are drawn with the default font, or a fatal error if even the default fails. If the name already is the default, there is no point trying it twice. The text's own fontName must stay unchanged. Both callers then drop their own message and the host include. Tests should pin the single warning and its warning style, that fontName is kept, that the stroke count matches the default font's, and that the all-missing case gives one fatal message per attempt.